AppState is one flat record in which board address and port, log folder, alarm command and daily minute sit beside connection handles, board readings, history and alarm runs. That makes it hard to tell what the command line and build set from what changes at run time. The settings should be grouped on their own, and start-up argument handling must keep behaving exactly as it does now.

Today TakeBoardArguments reads the options and the board part of the command line, then writes straight into flat AppState fields. ReadBoardArguments gets pointers to AppState.BoardAddress and AppState.BoardPort, and the options' LogFolder, AlarmCommand and DailyMinute are copied into AppState.LogFolder, AppState.AlarmCommand and AppState.AlarmDailyMinute. The record is being split into groups such as Settings, Link, Readings, History, Measurement and Alarms. In this function that only means pointing at AppState.Settings. The parsing, the failure returns and the WebEndpoint handling, which already goes through AppState.Web.Settings, stay as they are.

I am renaming the fields, not adding accessors or copying the values into a separate struct. That keeps the one-step write through the pointers that ReadBoardArguments already uses. Every other reader has to follow the new paths. That includes the defaults dump, the guard and alarm code, which move to Measurement and Alarms, and the command-line tests. The existing tests should still pin down the address and port taken from the arguments or the build settings, the port kept when arguments are wrong, and the log folder and alarm command values after start-up.